The check that a journal column is sorted by its sort key carries its own private copy of the key comparison: rank, then number, then collation key or text. The grid's sort order has an identical comparison. If either changes, the check and the real ordering drift apart without anyone noticing. The check should judge order exactly as the grid sorts, from a single definition.

Today the sort-order file keeps compareKeys in an anonymous namespace. It orders two SortKeys by rank, then by number, then by collated->compare when both sides have a collation key, and otherwise by comparing the text. rankColumn uses it twice: to sort the distinct keys and to bump the rank whenever a key is strictly greater than the one before it. sortedByJournalKey elsewhere redefines the same logic as a local lambda, because the original is not reachable. The right fix is to expose this one function rather than keep two copies in step. I move the closing of the anonymous namespace up so it ends after ParallelKeys. Then I rename the function compareSortKeys, since a non-static name needs something more specific than compareKeys. The header declares it with a comment stating the order.

Other changes follow from this. Both call sites in rankColumn switch to the new name, and one line is re-wrapped for length. The other file includes model/sortorder.h, drops its lambda and calls compareSortKeys. Its "> 0" test keeps the same meaning. A test should pin the full ordering. Rank comes before number, and number before collation. When only one key has a collated value, it falls back to the text. The result is zero for equal keys. The journal check should then agree with SortOrder on a column that has collated and uncollated entries mixed together.